In the GTK backend, the state that the backend hands to every window and web view is a struct named `Shared`. It lives in `shared.hpp`, and members everywhere are called `shared_` or `shared`. The name says only that something is shared, not what it is. Lines like `state.shared.web_context` or `shared_.main_thread.claim()` read poorly, and a newcomer has to open the header to learn what the object stands for. Rename it so the name says it is the backend's context for the windows it makes. Behaviour must not change at all.

Today the backend class owns a `Shared shared_` member. This struct holds the `AppHost` pointer, the `WebKitWebContext`, the `MainThread` marker and the activation-token holder. The backend passes `shared_` by reference into `ToplevelWindow`. That class stores it in its `State` and passes it on into `WebView`, whose `State` also holds a `Shared&`. The object is really the backend's context for its windows, as its header comment almost says. Its name is generic, though, so call sites such as `state_->shared.activation.take()` or `make_reply_fn(..., state.shared.main_thread)` don't say what kind of thing they are reaching into. Nothing is broken; the fix is only about readability.

I'll rename the struct to `BackendContext` and move the header to `backend_context.hpp`. The comment at the top of the header gets reworded to match. I'll rename the backend member to `context_` and the reference members and parameters in the window and web view to `context`. I considered a shorter name like `Context`. But `make_web_context` returns a local called `context` inside `initialize`, and WebKit has its own web context besides, so a bare "context" type would be ambiguous. `BackendContext` says whose context it is. The local `auto context` in `initialize` and the member `context_` can sit side by side, since they differ by the trailing underscore.

Every file that includes the old header has to switch to the new one: the backend source, the window header and the web view header. Anything else that names `Shared` or includes `shared.hpp` still needs a search so the build doesn't break. No logic changes: the double-initialise check, the main-thread claim, the signal handlers and window creation all stay as they are. The existing tests should still pass unchanged. The real check is that the project compiles with no leftover references to the old name.